The X files we write for mesh parts still include vertices that no face uses. When the demo loads these meshes, recomputes normals and computes tangents, such orphan vertices probably end up with non-finite or zero-length normals and tangents. Written X files should leave out every vertex no face references. Geometry, materials and byte-for-byte reproducible output must stay as they are.

Today `WriteXFile` passes each part's `Mesh` straight to `WriteMesh`, so every entry in `positions`, `uvs` and `normals` is written, referenced or not. Parts assembled with `Append`, or cut from larger meshes, can carry such strays. A vertex with no face has nothing to average a normal or tangent from, so the loader's recomputation probably leaves it broken. I will not change the `Mesh` the caller hands in. Instead I add a const method that returns a compacted copy and write that. I keep `materials` whole, not pruned, because the new test expects the loaded material count to equal the mesh's texture list.

The copy uses a remap table sized to `positions.size()`, with `UINT32_MAX` marking vertices not yet seen. I walk the faces in order and give each vertex a new index through `AddVertex` on first use, so the output order is deterministic and equal meshes still give equal bytes. Each face keeps its entry from `faceMaterials`. The code assumes `uvs` and `normals` line up with `positions`. Duplicate vertices are not merged. The header comment should say unused vertices are left out. The test loads every scene mesh through the `ResourceManager` and checks that each 56-byte vertex is finite, has a unit normal within 0.01 and a tangent of length at least 0.5.